If a settings save is cut short by a crash or a kill, its temporary files stay in the program folder. That includes the "Download.ini.tmp<pid>" files from earlier versions, and they pile up over time. They should be cleared at startup. Also, a save error from an earlier save lingers after a later save succeeds, so the reported error can be stale.

Right now LoadSettings opens Download.ini and reads it, and nothing clears what an interrupted save left next to it. I want startup to remove those leftovers before the read: the platform's own stale temporary files, plus the old "Download.ini.tmp" files followed only by digits. The header says this runs once this copy is the running one, so no other copy is saving there and this can't delete a save in progress. The match has to be strict. "Download.ini.tmp", "Download.ini.tmpx" and "Download.ini.bak" must survive, and a test should check both lists. The file name also appears in two places, so one shared constant keeps them from drifting.

In SaveSettings, the error string is only assigned when a save fails. That means one failure sticks in SaveError_ even after a later save succeeds. Clearing SaveError_ first and letting ini.Save write the new error into it directly fixes this.